The key codes the simulator sends over the serial line are defined separately from the ones the meter reads, so the two can drift apart without anyone noticing. The simulator should use the meter's own definitions as the single source for this wire format, and existing simulator code should keep working unchanged.

Right now this header declares its own simkey namespace with sixteen one-byte constants, from Menu = 0 through F1 = 15. Right, Down, Up and Left carry comments giving their on-screen glyphs. These values are the wire protocol, and the meter firmware probably has its own copy. Nothing ties the two together, so renumbering a key on one side silently breaks the other. I'll include meter/key_codes.h and alias simkey to meterkey. That header presumably defines the same names in a namespace of that name, but I still need to confirm that every name and value matches, including the Right/Left/Up/Down glyph mapping.

I'm choosing an alias over renaming every simkey:: use site. The alias keeps the change small and leaves all callers compiling as they are. It does mean the simulator build now needs the meter headers on its include path, which I have to check. A test could assert a few known values through simkey, for example that Enter equals 5 and F1 equals 15, so any later drift shows up.